When I start the shell with `--listen localhost:PORT`, it announces a 127.0.0.1 address. Opening the page under localhost, the name I gave it, is answered "misdirected request", and the Host check is case-sensitive. Separately, anything that is not the console or the bridge is forwarded to the server no matter which page started the request. Another site's form, link or frame gets the same forwarding as the console itself. I want the announced origin to be the name I passed, with both that name and the bound address accepted. I want forwarding kept to the console's own requests. And a server document opened through the shell should not be able to act as the console.

Today `parseListen` turns "localhost" into the bind address 127.0.0.1 and does not keep the name that was written. `main` then builds the single authority from that bind address, so the printed origin is 127.0.0.1 and `Handler::serve` compares the Host header to it with exact string equality. A browser pointed at localhost sends a different Host and gets 421, and so does a differently cased name. `serveBridge` applies the same exact comparison to Origin. Everything in `serve` that is not the bridge falls through to `host_.consoleHandler().serve`, which covers both the console's files and the forwarding to the server, and no check there looks at Origin or at the fetch metadata the browser sends.

For the naming part, I'll let `parseListen` report the written name through an optional out-parameter. Existing callers stay unchanged, and "[::1]" comes back as "::1" so `formatAuthority` can bracket it again. I'll also match "localhost" ignoring case, using the case-insensitive comparison in http/text.h. The handler will hold a list of authorities instead of one string. `main` passes the name's authority, which is also the one it prints, together with the bound address's authority. For localhost that makes both localhost:PORT and 127.0.0.1:PORT valid, while [::1] is not. I match Host against the list ignoring case. For Origin, the value must start with "http://" (case ignored) and the rest must be one of the authorities, so a trailing slash or "null" does not match.

Next, the Origin check moves up so it covers every request, not just the bridge. A request with no Origin at all still passes, because plain clients and top-level navigations often send none. A request that names another origin gets 403 before any routing happens.

The forwarding needs more than that. A cross-site link is a plain GET and may carry no Origin at all. Instead of guessing from the path, I first look up whether the target names one of the console's own files through `assets::targetToPath` and `host_.console().find`. If it does, the request is served as before. Otherwise it is bound for the forwarding, and there I refuse any request whose Sec-Fetch-Site is present and is neither "same-origin" nor "none". A missing header is allowed, again for non-browser clients. "same-site" has to be refused too, since another port on the same host counts as same-site.

Answers the server gives could be HTML opened directly under /api/, and such a page would run in the console's origin. I'll wrap the writer so every forwarded answer gets `Content-Security-Policy: sandbox` appended to its headers. That gives the document an opaque origin, so its own calls carry Origin: null and are refused. The console's own files must not get this header, or the console page itself would lose its origin. That is the reason for looking up the file before deciding which path a request takes.

Tests should pin down several things. A localhost listen prints a localhost origin, and the Host values localhost, LocalHost and 127.0.0.1 with the right port are served while other names or ports get 421. The bridge still answers its own origin. For forwarding, the own origin, no headers, and "none" reach the upstream and carry the sandbox header. A foreign origin (on POST and GET), "null", "cross-site" and "same-site" get 403 and never reach the upstream, which the upstream's request count confirms. The index page has no policy header. The existing bridge case that used localhost as the foreign name needs to switch to [::1], a name neither authority covers.